SQL string literals are quoted by hand in many places, each with its own apostrophe-doubling code, including ObtieneMailsContactos's contact-email query. Every query should build its quoted values one consistent, shared way, so quoting stays uniform and is easy to maintain.

Right now ObtieneMailsContactos copies Cuenta, doubles each apostrophe, and wraps it in quotes written into the SQL text around it ("CuentaRel = '" … "' and email <> ''"). Other places repeat the same idea in slightly different shapes: a local lambda, a dentroDeLiteral helper, a literal() in ContactosEnvio, and the one ImpresionCpte takes from TextoSql. I'm switching them all to ConsultasDatos::literal, which I'm treating as returning the full quoted literal, quotes included. That is why the quote marks come out of the surrounding SQL fragments and only the bare "CuentaRel = " stays.

Because the new helper adds its own quotes, a LIKE pattern has to have its % signs added before quoting, not after. ReglaCorreo and sentenciaLista already do it that way. Here it's a plain equality, so only the data/ConsultasDatos.h include and the literal call are needed. The email <> '' clause is a constant literal and stays as it is. A test should check that a Cuenta containing an apostrophe produces the same SQL text as before, and that there are no doubled outer quotes.